A CardDAV sync that resets or clears its items can also wipe items that belong to other component types, such as CalDAV calendar data kept in the same storage. Clearing for one service should leave other components' items alone, and the CardDAV sync tests should prove it.

The CardDavSync fixture today sets up only one storage target, supporting wdctCardDav, so any clear issued during a sync cannot show whether it is scoped to contacts or sweeps the whole storage. The recording storage only captures the two-argument ClearItems(Service, Username), and it probably needs to capture a form that also takes a TWDComponentType so the call can be narrowed to one component. I'm adding a component-aware override that records the same "clear <service>" entry and forwards to the base, so existing expected call lists keep working.

In the fixture I add a second target, calendars, with SupportedComponents set to wdctCalDav, and keep a pointer to it as a member. The CardDAV sync must never touch it. Tests should pin down that after a sync, including one that clears, items under the calendars target survive while the CardDAV target is refreshed. Whether the base class actually honours the component argument still needs a look.